Every checkpoint save copies all channel values into a fresh JSON object, even channels the step never touched. For graphs with large state this makes each super-step's save cost grow with the whole state. Saving should copy only what a step actually changed.

Today a Checkpoint carries its values only in channel_values, a single json object. The engine builds that object from the run's state on every save. The in-memory store then compares each value against the parent's stored value so it can share blobs. But the engine has already paid for a full copy before the store sees anything. The run already holds its values as immutable data, so the copy is waste. I'll add an optional shared_channel_values field to Checkpoint: channel-name and shared_ptr<const json> pairs, used in place of channel_values, which is then null. I'm adding a field rather than changing channel_values's type because every store and reader depends on that json form. Stores opt in through accepts_shared_values(), and reads still return channel_values. That keeps durable stores unchanged.

make_checkpoint gets a shared_values flag. The in-memory store has to clear the field on the record it keeps, and it has to treat a null pointer as a null value. Tests should check three things. A save from shared values should read back the same channel_values as a json save. A saved checkpoint read back must have empty shared_channel_values. Stores that don't opt in should still get json.